The side-by-side benchmark reports only total wall time for the 1M-point evaluation, both with all workers and with one. So when the parallel run is slower than it should be, or barely faster than one worker, nothing shows whether the workers were busy or waiting. I want that run, and the one-worker run, to also record how the time split across workers, so the scaling gap can be explained.

At present SideBySide times the 1M evaluation through the `steady` helper. That helper runs EvaluateOnce once to warm up, then records one timed EvaluateOnce under a figure name such as "side:eval1M" or "side:eval1M1worker". The thread pool now keeps time books: ResetWorkerTimes clears them, and GetWorkerTimes returns the summed loop wall time, the loop count, and one busy time per worker of the widest loop since the reset. The benchmark just doesn't read them yet. I'll add a sibling to `steady`, named `split`. It does the same warm-up and then calls ResetWorkerTimes, so the books cover only the timed run and not the warm-up. After the timed run it records the loop seconds, the worker count as a figure, and one busy figure per worker index.

A label such as "all" or "1" keeps the two runs' figures apart. I'll use `split` only for the two 1M cases and leave eval4M on `steady`, to keep the output small. The worker count comes from the size of busySeconds rather than from what I set, because past kTimedWorkers the books stop counting. In the single-worker case, loops of their own count through the inline path, so the "1" run should still show one busy slot.